The engine follows symbolic links (and on Windows junctions and mount points) whenever it opens or creates a subfolder. So a link placed at a folder name on the target side can lead writes out of the tree being synced. It also has no way to ask what stands at a name without following a link: a name holding a link, a FIFO or nothing at all all look the same. Writes into the target must never pass through a link, and the copy code needs to tell these cases apart before it overwrites anything.

Today the FileSystem interface offers GetSubFolder, which opens a subfolder with links followed, and CreateSubFolder, which on POSIX makes the folder with mkdirat and then opens it with a plain openat using O_DIRECTORY and no guard against links. GetFile also follows links and returns only false for a name that is missing, a dangling link, or something other than a regular file. So when the engine descends into a target folder it is writing into, a link there is quietly followed. The copy code also cannot tell "nothing here" from "a link or device is here", and it now needs that distinction for targets the comparison could not make out.

Changing GetSubFolder itself to refuse links is wrong. The source side legitimately follows links, and its contract says so. I am adding a second opener, GetSubFolderNoFollow, that fails with ELOOP on a link, and I am giving CreateSubFolder the same rule. CreateFolder, which works on a full path, keeps following links, and the comment has to say so plainly. For inspection I am not widening GetFile, whose "links followed, opens nothing, bool" contract the read-ahead relies on. Instead a separate LookAt call reports what stands at a name, without following a link, as a small enum: Missing, File, Folder, Link, Other. For a regular file it also fills in FileFacts, and for any entry it fills in a FolderIdentity so the caller can compare identities.

The edge cases need care in the contract. Missing must mean only "nothing by that name", and every other failure throws, so a permission error is never mistaken for an empty slot. On Windows, "link" has to cover junctions and mount points as well as symbolic links. Other reparse points, such as deduplicated or cloud files, should count as what they hold, or ordinary files there would be treated as links. A name the system refuses still throws ENAMETOOLONG, as elsewhere. FIFOs, sockets and devices go to Other.

Because the copy path may call these from read-ahead workers, the threading paragraph in the class comment must list GetSubFolderNoFollow and LookAt next to GetSubFolder, List and GetFile as calls that may come from several threads. Both backends need implementations. The POSIX one should use fstatat with AT_SYMLINK_NOFOLLOW and a shared no-follow folder open. The Windows one should open with FILE_OPEN_REPARSE_POINT and check the reparse tag. Any test doubles of FileSystem probably need the two new methods as well, which still needs a look. The copy code then uses LookAt through its target check before starting on an unsure target.

Tests should pin down several behaviours. GetSubFolderNoFollow and CreateSubFolder throw ELOOP on a link to a folder, while GetSubFolder still follows it. LookAt reports Link for a link that dangles as well as for one that resolves. It reports File with correct facts, Folder, Other for a FIFO, and Missing only for an absent name. A junction on Windows reads as Link.